The PDF image codec has to cope with pictures whose sizes are absurd or do not match their samples. Resampling to huge sizes, resampling or JPEG-encoding a picture that claims far more pixels than its data holds, and telling such a picture apart as a graphic should all fail quickly. They must not try a giant allocation, overflow the size arithmetic or read past the data.

I want a test that pins down how resample, jpeg and looksLikeGraphic behave when the sizes are hostile. A side of 2^40 in both directions, times 3 or 4 components, gives a byte count whose product no longer fits in 64 bits. A 70000 by 70000 RGB target is about 14.7 GB: it fits the arithmetic but should still be refused rather than attempted. A PixelImage that claims 2^40 by 2^40 but carries only 48 bytes of data stands for a caller's lie. All of these should come back empty instead of allocating or reading past the buffer. Whatever guards the codec needs probably belong in its implementation, which still needs a look.

For looksLikeGraphic, a malformed picture should answer true, so it stays lossless. It must never scan samples beyond the data it holds. I also bound the whole test at ten seconds of wall time. That way a guard that starts allocating or looping over the claimed pixels fails the test instead of passing slowly.